Reloading a plugin reads the module file more than once. It is checked in place, then copied, then the copy is checked again, and the loader checks it yet again. A file that changes between those reads can pass a check that does not match what actually gets loaded. Reload should read the file only once, check exactly the bytes it copied, and refuse bad or unreadable files with a bad-input error that names the module file the author built.

Today ReloadablePlugin::reload calls checkModuleFile on the original path, copies it with ModuleCopies::copy, and calls checkModuleFile again on the copy. The child process then opens the copy through ModuleLibrary::open, which runs checkModuleFile a third time. Because failures name the copy's path, aboutFile has to rewrite that path back to the module path in every message. Rather than chaining these checks, I want copy() to do the check itself. copyFileContents keeps the first kModuleHeadBytes and a running byte count while it streams the file. copy() then checks those bytes as checkModuleFile would.

With the check inside copy(), the comment on ModuleCopies::copy has to describe the new contract. A file that is not a loadable module, cannot be read, or changed while it was copied is refused. The refusal is bad input, names `path`, and leaves no copy behind. A full temporary folder is still reported as "no space left", naming the folder. For this, Copied records whether reading or writing failed, so a read error can be reported as bad input and a write error as the environment's. Reload then starts the process with moduleChecked set and returns its failures as they are. For that to be honest, ModuleLibrary needs a ModuleSource that carries the shown path and skips its own check. Tests should cover four cases: a non-module file is refused with the original path named and no copy left; an unreadable file is refused; a full folder is still reported as no space; a valid module loads.